A hard commit of a table currently fdatasyncs the data file and then each index separately. On a journalling local file system, each of those syncs commits the journal and flushes the disk cache again, which makes commits slow. Files that share one local file system should be made durable together at the cost of a single flush. Network file systems must still be synced one file at a time.

Right now Table::commit calls m_dbf->sync() when m_unsynced is set, and then calls sync() on every index in m_orders. Each of these is its own fdatasync. On ext4 or xfs every fdatasync commits the journal and flushes the drive cache, and that journal commit writes out the other files' pending data anyway. So I want a free function that takes a list of File pointers. When there are two or more files and all of them report the same nonzero local device, it calls syncfs once on the first file. Otherwise it falls back to sync() on each file. Only a file on a local file system can vouch for syncfs, so the File interface gets a localDevice() that defaults to 0, which covers a network file system or a test double. syncFileSystem() defaults to sync(). The existing mapping check, which I'll rename onLocalFileSystem, is cached per shared fd and decides what "local" means. A stale handle after fork reports 0.

Commit then flushes the dbf buffer, collects only the indexes that are unsynced(), and after the one call marks them syncedElsewhere(). The index header needs those two accessors. The test should use fakes with mixed devices. It should check that exactly one whole sync happens only when two or more files share a nonzero device, and that every other case (mixed devices, device 0, a single file, an empty list) syncs each file individually.